Picking the "edit pause" command from the event list's context menu with the keyboard opens the in-place value field and then closes it at once. The user never gets to type a new delay. The field should stay open until the user presses Enter in it (to commit) or Escape (to cancel).

The edit subclass in SkinListBox::OnEditMessage commits on WM_KEYUP of VK_RETURN and cancels on WM_KEYDOWN of VK_ESCAPE. When the menu command is chosen with Enter, OpenEditor gives the new field the focus while that Enter key is still down. Its key-up then reaches the field, and CommitRename ends the edit before anything is typed. I will add a flag, enterPressed_, that OpenEditor clears. WM_KEYDOWN of VK_RETURN sets it, and the key-up commits only when it is set. This way only an Enter that went down inside the field can end it. Switching the commit to key-down would also work, but it would change the current behaviour. Matching the press to its release keeps commit-on-release as it is.

The page side also changes. It posts a message to start the rename after the menu has closed, because the list commits an open edit when it gets the focus back. The test should open the pause editor from the menu with Enter, type a new value, press Enter, and check both the row text and the saved value. An out-of-range entry should be clamped to the maximum.